The registry dump file's key names, such as "IOObjectClass", "IORegistryEntryChildren", "IORegistry", "PowerSources", "sysctl" and "Bluetooth", are spelled out as string literals in several places. Some are private copies in DumpFile and DumpRegistry. One spelling should be shared so the loaders and readers cannot drift apart.

Today DumpFile.cpp and DumpRegistry.cpp each define their own anonymous-namespace constants for the entry keys (class, name, children, and in DumpRegistry also location). DumpFile, DumpRegistry, the environment setup in createDefault, DumpSystemFacts and DumpPowerSources also pass section names like "IORegistry", "sysctl", "OperatingSystem", "PowerSources" and "Bluetooth" as inline QStringLiterals. DumpFile::fromValue inserts under "IORegistry", and createDefault checks covers("IORegistry"). A typo in either place would quietly turn off the dump registry with no error.

The header that already holds the HIDBatteryKey namespace of inline const QStrings is the natural home, so I'll add a DumpKey namespace in the same style. It will split entry keys from section keys and point to DumpFile.h for the format. Each consumer then includes the header and drops its local copies. The values must match the old literals exactly, including the lowercase "sysctl", so that existing dump files still load. Keys like "kern.osversion" inside a section are sysctl names, not dump keys, so they stay local. The existing dump tests should be enough to confirm that nothing changed.